The focus rules misfire in two ways. Choosing Move or Size from a child window's window menu, pressing Alt alone, or leaving a main-window menu with Escape currently counts as leaving the control that has the focus. A box holding a text it refuses then complains even though the user only moved a window or touched the menu. Also, when a frame press left one box behind and the user then leaves a second box, the second box's leave can be skipped. The two boxes' messages can also repeat. Each move should leave every box it leaves exactly once, and each message text should appear once.

Today the tracker treats focus landing anywhere other than a message box, a popup, another application, or a frame or background under a mouse press as a move between controls. Two other cases slip through. While the user moves or sizes a child window from its window menu, the QMdiSubWindow frame takes the focus itself. Alt alone, or Escape out of a menu, gives the focus to the menu bar. The menu bar is not a popup window, so that also counts as a move. I'll treat both as landing outside the controls, just as a frame press is. The frame case applies only when the frame is an ancestor of the current control's widget. A menu bar is recognised by walking up the parents until reaching a window. The leave then waits for the next real move.

The harder part is ordering. Controls a frame press left behind currently hear onLostFocus first, before the control the move leaves. If the first one's handler shows a refusal, that box runs an event loop and may give the focus back. The tracker then no longer treats the current control as left, so its leave is skipped. I'll gather every control the move leaves, each held by a QPointer to its widget so that one destroyed inside an event loop is passed over. Each of them hears onLostFocus in order, whatever the others' handlers did. A MessagesHeld scope around the handlers defers ShowMessage until all of them have run, and shows each text once. Simply reordering the calls would not fix this, because any box's event loop would still interleave with the others' state changes. The comments in the tracker and in the control docs need to say "with", not "before".

Tests should cover each user action on a box holding a refused text: Tab, a click into another box, window-menu Move ended by Enter, Size chosen by its key and ended by Escape, Alt alone, a menu left with Escape, and presses on the title bar and on the caption. Only Tab and the click should produce a leave, once each. A second test should leave a box behind with a title-bar press, then leave another box by Tab or by a click. Both boxes should hear onLostFocus, and no message text should repeat.